Scanning an LZMA2 stream in a 7z archive for its chunk boundaries is slow when the stream is made of tiny chunks. Each header costs its own file read, which means millions of reads, and the scan cannot be stopped midway. It should read far fewer times and stop promptly when the extraction is cancelled.

Today `SevenZipLzma2Segments::find` walks the stream header by header. For each one it calls a local `readAt` loop over `pread` for at most six bytes. A stream of one-byte stored chunks spends four bytes per byte of output, so it holds a huge number of headers, and the scan makes one system call per header. There is also no way for a caller to give up partway through. I plan to add an optional `cancelled` callback, defaulting to empty, and to read through a small reader that keeps a buffer. After a small chunk it reads a 16 KiB block. After a large chunk it reads only the header, since a block there would be mostly data nobody looks at. The old `pread` loop can go in favour of `platform::readAllAt`.

The callback is asked only when a new read is needed, not for every header. That keeps it cheap while still being asked regularly. A cancel or a short read returns nullopt, which the callers already treat as "decode whole". Two edge cases need care. A header can straddle a block's end, so the buffered range check must force a fresh read there. The last read must also be clamped to the stream's size. The tests should cover tiny chunks spanning several blocks, tiny chunks that follow large ones, a read count well below one per header, and a stop on exactly the third ask.